The game only runs as a desktop build, and we want it to run in a web browser too. Right now the video setup always asks for a desktop OpenGL 3.3 core context. Frame presentation also always sleeps until the next frame deadline. In a browser the page needs an OpenGL ES context, and the browser's animation frame already sets the pace. The desktop behaviour must not change.

Right now AskForCoreContext hard-codes major version 3, minor version 3 and SDL_GL_CONTEXT_PROFILE_CORE. A browser target can't get that context; it needs an ES profile at a version WebGL 2 supports. The renderer is already moving to GL_TARGET for its shader version line, so I'll have the context request read contextMajor, contextMinor and contextEs from that same GL_TARGET. Then the version we ask for and the shaders we compile can't drift apart. The alternative is #ifdefs inside this function, but that would scatter target knowledge across the file. The per-target values belong with the platform. The double-buffer, depth and stencil attributes stay as they are.

In Present, the paced path either advances the manual clock or spins on SDL_Delay until the pacer's deadline. In a browser, tick is called from the animation frame and has to return promptly, so blocking there would stall the page. I'm adding a guard on SystemPacesFrames() to the SDL_Delay branch. It returns false on the POSIX and Windows platforms, so the desktop still waits, and the web platform should return true. The manual-clock branch is deliberately untouched, so tests that drive time by hand behave the same everywhere. The pacer's NextDeadline is still computed every frame either way. A test should pin two things: with SystemPacesFrames false, Present still waits out the deadline; with the manual clock active, the clock still advances by the deadline difference.